HTML pages saved in UTF-16, the kind some Windows tools write with a byte-order mark, are not expanded today. Their placeholders are never filled and their pictures never get photos, because every character carries a second byte that the expansion does not expect. Such pages should expand like any other. The result must stay in UTF-16 with the page's own byte order, including characters beyond the Basic Multilingual Plane. Every byte the expansion does not touch must come back exactly as it was, even malformed bits such as a lone surrogate or an odd final byte.

Right now `expandHtmlDocument` runs on the page's raw bytes. It reads the paragraphs, finds the encoding ahead of the text, and turns each placeholder edit into splices through `replaceInHtml`. `HtmlPictures` and `readHtmlImages` then add splices for the photos, and `applySplices` writes the result. All of that assumes single bytes or UTF-8. In a UTF-16 page every ASCII character is paired with a zero byte, so markup and placeholders such as `#N#` never match. The page also has to be recognised as HTML before it reaches this point, so `isHtml` needs to learn the UTF-16 byte-order mark in both orders as well.

One option is to teach the paragraph reader and the splice writers to work in 16-bit units. That would spread the change through everything that scans bytes. Instead, I'll turn the page into UTF-8 once and run the existing pipeline on it unchanged, by pulling its body into a helper that returns the splices and the photo bytes. I'll then map each splice back into the UTF-16 page. To do that, the conversion keeps a table from each UTF-8 byte where a character begins to that character's offset in the page, with one extra entry for the end, so a splice that ends at the end of the text still maps. The UTF-8 copy starts with UTF-8's byte-order mark in place of UTF-16's. The encoding detection should then find UTF-8 ahead of the text, though I should check that it honours the mark. Splices probably always begin and end on character boundaries, since the edits work on characters, so only the starting entries matter.

I won't convert the whole expanded document back to UTF-16. That would rewrite every byte, and a lone surrogate, which becomes U+FFFD in the UTF-8 copy, would lose its original bytes. Mapping only the splices leaves untouched bytes exactly as they were. The same goes for an odd last byte: it becomes U+FFFD at its offset and is never rewritten. Writing the result out as UTF-8 would be simpler, but it would change the file's encoding behind the user's back.

Each splice's text is encoded to UTF-16 in the page's byte order, with surrogate pairs for characters at or above U+10000. Photos are harder because their bytes arrive later through a `LaterBytes`. I'll wrap each one in an object that reports twice the narrow size and widens the bytes when they are appended. That doubling is only right if the photo bytes are ASCII, which they probably are, for example base64 text. Lifetimes matter here. The narrow photo objects must outlive `applySplices`, so the helper hands `pictures.bytes` out to the caller. The wrappers also sit in a vector that lives until the splices have been applied.

The early exit stays the same as before. If nothing changed, or a cat is missing, the document is left alone. The non-UTF-16 path calls the same helper and then applies the splices exactly as it does now.

Tests should run a page in both byte orders. The page should hold non-ASCII and non-BMP characters both in the text and in the inserted value, and the value should contain `&` so escaping is covered. The output must equal the expected page converted to UTF-16. I also want a case with a lone surrogate followed by an odd trailing byte, to check that both survive next to an edit. Another case should check that a picture marked for a photo gets its photo in UTF-16.